Labels, images and picture boxes that take the mouse count a double click as two clicks. A double click on an answer circle answers twice, on a plan arrow moves the test twice, on the drawn Pause pauses twice, and on an About link opens it twice. A link also opens on any left release, even when the press began elsewhere. These controls should act like the originals they mirror: the second press of a double click is their double click, so a double click acts once and a triple click twice. Command buttons still take both presses as clicks. A click must stay a left press and release over the same element.

The click-area road test checks the drawn and pictured controls of several families by sending real window-system input to the run window's QWindow. Each area has a `clicked` value: what its state should read after one click. After the press-and-release cases, the test sends a double click and expects the state still to equal `clicked`, with the message "a double click is two clicks". That expectation pins the behaviour I now want gone. It is also weak. For the toggling marks in ABQ, SAd and AkM, two toggles land back on the same value. For TA and KRe, `checkedFilter` only reports which radio option is checked, and selecting filter 2 again changes nothing. So the test cannot tell one action from two.

The rule I want is the one the originals had. On labels, images and picture boxes, the second press of a double click raises their double-click event instead of a click. A double click therefore acts once and a triple click twice. A command button takes that second press as a click. The widgets themselves need a press tracker that treats a MouseButtonDblClick as a press without turning its release into a click. The About box's `eventFilter` gets the same treatment through `m_linkClick`. That filter fires on every left release today, so it also needs the release to be over the link the press started on. ClickLabel and the image and drawn-button classes probably need the same handling, and I still have to look at each of them.

To test this honestly, each area's state has to count actions instead of showing a last value. I am replacing `clicked` with a state that reads 0 before the first click, and a `toggles` flag whose helper `after(n)` reduces the count modulo 2 for marks. For the filters, I connect to filter label 2's `ClickLabel::clicked` signal and count the emissions, but report them only while option 2 is the one checked. That makes repeated clicks visible where the checked state alone would not. Toggles still can't separate 1 from 3, so I am adding areas that count outright: WSu's answer circles, MTC's left C image, MIC's red button and RPT's answer buttons. RPT is the one area marked `commandButton`, so a double click there must count 2 and a double click followed by a click must count 5. Every other area expects 1 and then 3.

MIC and MTC need non-default settings. MIC needs spoken numbers on the first level. MTC needs a start level chosen through the slider keys, with `sldEinstieg` focused and then Home and Down twice. So each area gets an optional `edit` hook. The MIC setup, its ready time `MicAnswersMs`, and the answer counters for MIC and WSu are already in the press-look table. I am pulling them out into shared helpers so both tables use them.

The fixture's `open` is a protected static. I want a free `openArea` that opens the run, bails out if the window isn't visible, and then calls `ready`, because both tests start that way. So I am renaming it `openRun` and making it public. I could have kept the setup inside each test body, but two copies would drift apart.

I am splitting the double-click check into its own test, TheSecondPressOfADoubleClickClicksOnlyACommandButton. The existing test keeps the dragged-off press, the right button and a press alone, each asserting state 0, and ends when a release over the element yields `after(1)`. The new test starts from state 0, sends a double click, then a double click plus a single click. This separates the double-click rule from the press-and-release rule, so a failure points at the right one. The comment at the top of the file has to state the new rule.